A STOP or END inside an interrupt handler, or inside a subroutine the handler reaches through its calls, is accepted today. On the chip it sleeps inside the interrupt with interrupts held, and the main program never resumes. The translator should refuse such programs. Statements and labels written between two SUBs, or after the last one, should also be refused: they can never run, yet a GOTO to them is now reported as landing in the main program.

TranslateProgram runs a fixed sequence of passes. Some passes also run after an error and some are skipped. The pairing passes follow and stop at the first failure, in the order CheckCallDepth, PairForLoops, and so on. Nothing checks where STOP or END stands relative to interrupt handlers. Nothing rejects code that lies between routines either, so a label there is treated as main program code.

I'll add CheckBlockNesting to the prepass sequence right after CollectDataArea. It is skipped after an error, like its neighbours, and runs before any pass pairs the blocks. CheckInterruptHalts goes right after CheckCallDepth, because it walks the same call graph (ArrayCALL), which that step has already bounded. I judge the halts at the call graph and not where END and STOP are translated, because only the graph shows that a subroutine is reached from a handler. The translation step only records each halt with its SUB label. The error message should name the call chain when the halt is indirect. Tests should pin down three cases: a halt directly in a handler, a halt reached through a chain of calls, and the GOTO-between-SUBs case, which now reports the stray label itself.